The card titles editor page shows all of its text in English, whatever the user's language: group captions, buttons and radio choices, the captions beside the title fields, and the names a screen reader speaks for each field. Other option pages are being made translatable at the same time, and this page would stand out if it stayed English-only. Every user-visible and spoken string on the page should go through Qt's translation system under the page's context. That includes the suit words and other worded field captions, which come from a shared field table as plain std::string.

Today CardTitlesEditorPage builds every group, button and radio caption with QStringLiteral. That covers the group boxes for the majors, the empty card, the minors and the save settings, plus the "Save Current Set as Custom" button and the two radio buttons. The helper spokenName in the anonymous namespace also returns literal English for the accessible names: "Title of card %1", "Name of the %1 suit", "Divider between rank and suit" and "Word of rank %1". labelOf passes field.label straight through QString::fromStdString. None of this reaches lupdate or QTranslator, so a translation file can do nothing for this page.

The constructor strings are easy to handle. The class is a QWidget, so tr() picks the right context, and it matches what the sibling pages (CardsOptionsPage, SaveOptionsPage, CardDescriptionsEditorPage) are doing. The free functions in the anonymous namespace have no tr(), so I'll call QCoreApplication::translate with the explicit context "kestrava::CardTitlesEditorPage". Keeping one context for the whole page means one block in the .ts file, and translators see the page's strings together.

The field labels are the harder part. They live in TitleField::label, a std::string filled elsewhere. Some are words ("Fire", "Water", "Air", "Earth", "Ace (1)", "Use special divider") and the rest are numbers that need no translation. lupdate can't find strings it never sees as literals, so I'll declare a table of QT_TRANSLATE_NOOP entries in the same context. That registers them for extraction, and a small caption() helper then translates field.label at runtime. The table is never read by code, so it needs [[maybe_unused]] to keep the compiler quiet. A number like "7" just falls through translate unchanged, which is fine. The catch is that the NOOP text must match the label text in the field table byte for byte, or the lookup quietly returns English. I still need to check the exact label strings in that table, "Ace (1)" especially.

The suit's spoken name currently lowercases the raw label. It should instead lowercase the translated caption, so "Name of the %1 suit" gets the word in the user's language. Lowercasing is still a per-language guess, but I'll keep the current behaviour. For the majors, the spoken name uses the raw label, which is a number, so QString::fromStdString stays there. The rank case keeps computing field.index - TitleSet::kFirstRank + 1 and passing it to arg.

The save button and the radio buttons set their accessible names from text() after it is set. They will pick up the translated text with no further change. I need <QCoreApplication> for translate. The .ts files will have to be regenerated so the new context and its entries appear. The build also has to run lupdate over this source, which I should check.

For tests, a check should load a translator with a known entry, for example "Fire" under "kestrava::CardTitlesEditorPage". It should then confirm that the Fire field's label text and the suit's accessible name both use the translated word. Without a translator, the test should pin down that the label texts and accessible names stay exactly as they are now, including "Name of the fire suit" and "Title of card 0, the empty card". It should also confirm that numeric labels pass through untouched.